Digit parsing in the cursor's Digits routine is a hot path, and the loop does more memory traffic than it needs to. Make it faster while keeping the same parsed values and counts for every input it accepts.

Today Digits writes straight through its reference outputs, value and count, and advances the member pointer p on every character. Because value and count are references and p is a member, the compiler probably cannot prove they don't alias one another or the cursor's fields. So it likely has to store and reload them on each iteration instead of keeping them in registers. I'll run the loop on a local pointer, a local accumulator and a local counter, then write p, value and count once at the end. That keeps the arithmetic and the maxDigits check unchanged. The alternative, marking the parameters restrict, is non-standard in C++ and more fragile.

One behaviour does shift. When the run exceeds maxDigits, the old code had already moved p forward and left value and count partly filled in. With locals, a false return leaves p, value and count untouched. I still need to check that no caller reads the cursor position or the outputs after a failed Digits call. A test should pin down three cases. For runs at and below maxDigits, value, count and the new position must be correct. For an empty run, it should give zero and zero without moving p. For a run longer than maxDigits, it should return false.